On the settings window's Method tab, the "Method" and "High latitudes" captions are plain text. Someone using the keyboard cannot jump straight to either drop-down and has to tab through the other controls to reach it. Each of these captions should carry a keyboard mnemonic: Alt+M should focus the calculation-method list and Alt+H the high-latitude rule list, with the letter underlined as usual. The check that flags captions too long for their space should keep judging these labels by the text the user actually sees, not counting the mnemonic marker.

Right now addLabel creates a word-wrapped QLabel, places it with setTwipsGeometry, and returns void. buildMethodTab calls it for "Method" and "High latitudes" and then creates the combo boxes m_method and m_highLatitude, but nothing ties a caption to its combo. Because the label pointer is never handed back, there is nothing to call setBuddy on. That is why these captions can't act as shortcuts.

I'll make addLabel return the QLabel* it creates, in both the declaration and the definition. The header already forward-declares some widget classes, so it needs a forward declaration of QLabel as well. The other option would be to build these two labels by hand in buildMethodTab, but that would repeat the wrapping and twips placement and let the two drift apart. Returning the pointer costs nothing at the existing call sites, which keep ignoring the result. Next I'll add an ampersand to each caption ("&Method", "&High latitudes") and, once the combo is built, point the label's buddy at it. The letters M and H still need a look against the other mnemonics that can be active on the same tab and window, so they don't clash.

The mnemonic has a side effect. The test helper cutTexts measures label->text() to catch captions that get clipped. With a buddy set, Qt draws the "&" as an underline rather than a character, so measuring the raw text would count a character that never appears on screen and could report a false clip. For labels that have a buddy, the helper should drop the ampersand before measuring and reporting. A test should confirm that the two combos are the buddies of their captions, that the captions render without a stray "&", and that the cut-text check still passes for this tab.